The project's printf-style helper, which builds a std::string from a C format string and arguments, is called `Format`. That name is too generic. It says nothing about printf semantics, it sits awkwardly next to helpers such as `FormatCount` that do something different, and it invites confusion with other formatting facilities. The helper should get a name that says plainly that it prints printf-style into a string, and every report and message that uses it should keep producing exactly the same text as today.

Today `Format` is declared in a shared header with `__attribute__((format(printf, 1, 2)))`. It is implemented with `va_start` and a copied `va_list`, and it returns what printf would print. The report builders use it everywhere. In this file that means `NumberAndName`, `CoupleLine`, `LeftHalf`, `RightHalf`, `Heading`, `TellLineCount` and `CollateralLinesText`. Neighbouring files lean on it for descent columns, the root-ancestor list, the alphabetical list line, the descent caption and `AnalysisTitle`. The behaviour is fine; only the name is the trouble.

The problem is readability and possible clashes. A bare `Format` call in a line that also uses `FormatCount` or `CentringMargin` does not tell the reader that printf conversion rules apply: `%ld` needs a `long` cast, `%*s` takes an int width, and `%-40s` pads. A name that says "print to string" carries that contract at every call site. It also makes it less likely that a future generic `Format` elsewhere would be picked up by accident.

One alternative is to keep `Format` as a thin wrapper around the new name for a while. A variadic C function cannot forward its `...` without a separate `va_list` overload, though, and keeping two names leaves the ambiguity in place. Qualifying calls as `quenor::Format` would not fix the vagueness either. A straight rename of the declaration, the definition and every call site is simpler and leaves nothing half-done. The compiler will reject any call I miss, because the old declaration is gone.

The rename must not change output. The `format(printf, 1, 2)` attribute has to stay on the renamed declaration so the compiler keeps checking format strings against arguments. Otherwise the `%ld` with `static_cast<long>` and the `%*s` margins from `CentringMargin` lose their safety net. The `_ansi` literals passed through `.c_str()`, the fixed widths in `LeftHalf` (`%8ld  %-40s`, `%10s%s%9s`, `%50s`), and the centring in `CoupleLine` around `kCoupleCentre` all stay character for character. One cosmetic point: the longer name shifts the opening parenthesis, so wrapped argument lines in multi-line calls no longer line up. Those calls are `ColumnPairText`, `Caption` and the root list. I can reflow them now or leave that to a formatter pass.

Beyond the files I am touching, I still need to search the whole project for any remaining `Format(` call. That includes tests, which probably exercise the helper directly. I also need to check that no other symbol named `Format` in another namespace could quietly satisfy a leftover unqualified call through lookup. If one exists, the build might not catch the miss. Documentation comments that mention the old name also need a look.

A test should pin down that the renamed helper gives exactly what snprintf would for representative inputs. Useful cases are a width-padded number such as `%7ld`, a left-justified truncation-free `%-40s`, a `%*s` with a zero margin, and a string longer than any internal first-pass buffer, so that the `va_list` copy path is exercised. A golden-text test of `CollateralLinesText` or `AnalysisTitle` output would confirm that the reports are byte-identical after the rename.